At startup the main screen reads the dictionary and searches the voice files before the window is even shown. On a slow disk or with a large dictionary, the user stares at nothing, or at a half-drawn board, for a while. The board should appear and be fully painted first, and the slow reads should happen after that. A press made while they run should still be handled once both are loaded. The startup tests should require this order, so that the slow reads cannot slip back ahead of the first paint.

Right now MainScreen::load() calls LoadDictionary and 音声ファイル検索 right after makeSubWindowsTopmost. That is before text-to-speech starts, before the input text is cleared, and before view_.showWindow() and the second soft-board step. So the whole dictionary read happens with no board on screen. I'll move both calls to just before オープニング(), after showWindow and ソフトボード画面設定2, and put a forced view_.paintNow() in front of them. Showing the window alone isn't enough, because the paint would be queued behind the blocking read. Elsewhere, BoardProgram holds the sound bank at construction and releases it inside LoadDictionary. Its startup mark changes to "board on screen". SpeechOutput's Timer1 now only runs while there's something to read, and for one idle step after that. Those pieces go with this, but this file is the test.

In the test I need the order and the fact that painting happened first. Journal only records steps, so I'll give it a pointer to the RecordingMainScreenView. LoadDictionary then logs "dictLoad" only if the view's last recorded call is "paint". Otherwise it logs a descriptive failure string, which shows up directly in the step-list mismatch. Fixture's constructor wires the pointer in. Checking only the last call is deliberately strict: any view call after the paint, before the read, would count as not painted.

Two expected sequences change. In the plain load, "ttsStart" now comes before "dictLoad" and "voiceFiles". In the keyboard-mode load, "soft2" comes before them. Everything before "topmost" keeps its order. The rest of the assertions, such as the seed count, cleared text, captions and maximized state, stay as they are. They should pass because nothing else about load moves. The painted check also needs RecordingMainScreenView to record "paint" from paintNow, which I should confirm when I add that method.